The finch web application module keeps its global slot pool behind a raw pointer. `init` releases it from a smart pointer, and `term` deletes it by hand. I want the pool's lifetime to be owned automatically, the same way the sibling avocet module is being reworked, so ownership is clear and cannot leak.

Today `init` builds the pool in a `std::unique_ptr`, starts the reaper with a raw `started` pointer, and then calls `p.release()` into the global `Pool* pool`. `term` stops the reaper, calls `delete pool`, and nulls it. That works, but ownership is split between a smart pointer during setup and manual delete at teardown. It also sets this module apart from the avocet module, which is moving its pool and per-slot command contexts to `std::unique_ptr`. I'll make the global a `std::unique_ptr<Pool>`, move `p` into it, and use `reset()` in `term`.

The order in `term` must stay the same: stop the reaper before the pool goes, because the reaper's lambda holds a raw pointer to it. Code that reads `pool->` or tests `if (pool)` keeps working, but I still need to check for any place that passes `pool` where a `Pool*` is expected. A static `unique_ptr` also runs its destructor at process exit, which the raw pointer never did. Probably harmless after `term`, since by then it is null. A test should cover init → term → init to confirm the pool is rebuilt, and calling `term` without `init` to confirm it does nothing.